Today, translation test results are framed on the form only once, and only on the document that is open at that moment. Frames are lost when the user opens another screen, reopens a document or switches language, and nothing explains what the frame colours mean. Results should persist across those changes and come with a legend in the translations panel.

Right now `highlightTestResults` reads the current file path, asks `TranslationTestResults::frames` for that file, and sets `FrameColor@Internal` on the matching nodes. Once that runs, the results are gone. A project-wide test can't frame screens the user opens later. A reopened document is a new model with no frames. Changing the language doesn't change which findings are shown. I want the view to own a `TestResultOverlay` member that keeps the records per component path. It should also keep the colours and the chosen language. A private `showTestResults()` then applies the overlay to the current document and updates the panel's legend. I can call it from `modelAttached`, from `onCurrentLanguageChanged` and after `addResult`. That beats re-running the old frame loop in each place.

Edge cases. Results may arrive with no open document, so I store them before the soft asserts. The selector may have an empty language code, and then I leave the overlay's language as it is. `m_widget` may be null. A test should check three things. Frames should reappear after a reattach, without any new results coming in. Changing the language should change what is shown. The legend should stay hidden while there are no entries for the file.